Restoring a file goes one chunk at a time on each worker: the chunk is downloaded, then decrypted, decoded and hash-checked, then written, and only after that does the next download start. The connection sits idle while a chunk is being opened and written, and the CPU and disk sit idle while a chunk is being downloaded, so large restores take longer than they should. I want the restore of a file to overlap these stages, downloading later chunks while earlier ones are verified and written. Failure messages and cancellation behaviour must stay exactly as they are.

Today `download_chunk` does everything for one chunk against a single `ChunkBuffers`. It calls `storage_fetch_into` with the cap from `max_chunk_body_size` into `buffers.body`, maps a failed fetch to "Restore cancelled" when `cancel` or `stop` is set, and otherwise passes the storage error through. Then it calls `open_and_verify_chunk` on that same body, which fills `buffers.opened` and `buffers.plain`. Because the fetch and the verification share one buffer set and one call, nobody can fetch chunk n+1 while chunk n is still being opened. That coupling is what keeps a worker serial.

I'm splitting the call along the stage boundary. A fetch-only function takes just a `std::string& body` and the cancel and stop flags. It keeps the storage texts, "Downloaded chunk payload is larger than expected", and the cancel mapping, and it returns as soon as the bytes are in. Verification stays in `open_and_verify_chunk`, and I'm adding an overload that takes `opened` and `plain` as separate vectors instead of a whole `ChunkBuffers`. With that, a pipeline can rotate several body strings between its fetch and verify stages, and keep the opened and plain vectors with whichever stage owns them. The existing `ChunkBuffers` overload probably just forwards to the new one. I considered keeping `download_chunk` and adding a flag to skip verification, but that still forces one buffer bundle per call and muddles the documented failure texts. Splitting them lets each function document only the errors it can raise.

Sizing has to be shared too. `reserve_for` currently does the arithmetic inline: the body reserve comes from `max_chunk_body_size` of the size capped at `kChunkDecodeCap`, the opened reserve from `encoded_size_bound`, and the plain reserve is that size plus one byte for the decoder's look past the end. A pipeline that owns loose buffers needs the same numbers without a `ChunkBuffers`. It also wants to reserve fresh memory itself so it can ask for large pages. So I'm pulling the numbers into a function that returns the three sizes, and `reserve_for` becomes three reserves from it. This keeps the plus-one and the cap in one place.

The loop in `write_and_verify_file` that interleaved renewal, `expires_soon` and progress publishing moves into the new pipeline. It fetches through the split function, renews when the descriptor is close to expiry or when a fetch outlasted `kRenewalPeriod`, and verifies through the new overload. The `bytes_of` helper moves with it, since the core file no longer converts a string body itself. Every caller of `download_chunk` needs a look, including tests and benchmarks, because the name goes away. The header comment on `ChunkBuffers` should name `open_and_verify_chunk` as the call that leaves `plain` filled.

One edge case is cancellation. The fetch must still stop within about 100 ms and say "Restore cancelled" whether `cancel` or `stop` fired, and a stage waiting on a fetch should notice a stopped batch promptly. Another is the body cap. Checking it against `chunk.length` rather than the reserve means an oversized body still fails in the fetch and never reaches decoding.

Tests should pin down that the fetch leaves exactly the server's bytes in `body` and returns each error text unchanged. Both verify overloads should give identical results and identical failure texts on truncated, corrupt and mismatched bodies. The size function should match what `reserve_for` reserves, including the cap at `kChunkDecodeCap` and the extra plain byte. Finally, a pipelined restore should write the same file and whole-file hash as the serial path did.